The command line still prints its own hard-coded English messages: errors, the batch summary, undo results and the list of runs. These differ in wording and language from the texts the rest of the program uses. The run list shows journal times in UTC, not the clerk's local time. A failed `recognize` still writes an empty result to standard output. A batch without `--roster` reads fewer card fields, so it may rename a different set of persons than the same batch with a roster. All terminal output should use the shared captions and behave the same either way.

Today every message in this file except recognize's failure line is an English literal built by string concatenation: the half-key-pair errors, the "not valid UTF-8" errors for the folder, file, journal and --sur-dir names, the four settings-file problems, the cloud-needs-keys usage error, the no-card-found error, the batch summary line with its optional "not attempted" count and stop reason, the journal line, the undo lines and the run list. printError also prefixes a literal program name. None of this goes through the captions module, so the terminal wording cannot follow the rest of the program. The other command-line files are moving to captions too, for help texts and roster errors, so this file has to follow.

I'll add two small helpers. One turns a caption into UTF-8. The other fills a caption's %1, %2 places through captions::filled and converts the result. Paths go in through a helper that first applies shown and then wraps the result back as Text. That way the terminal escaping happens before the path is placed into the pattern, and because filled does not search a value again, a path that contains "%1" cannot disturb the sentence. The error prefix comes from cliErrorPrefix. For names that are not valid UTF-8 I use one cliNotUtf8 pattern and pass it a caption for which name it was (folder, file, journal, sur-dir), instead of keeping one sentence per case. The unusable-name report composes the path, logNotListedPrefix and reasonNameNotText, so it reads like the run log's own line.

For the batch summary I won't keep a second copy of the wording here. The log already has summary captions (counts, preview counts, not attempted, stopped by, took, undo). So I'll print runSummaryLine(summary) from the shared person-lines code, and the terminal says what the window says. The old "copies are in" line goes away. Probably the shared line names the copy folder now, which needs a check. Setting options.listedFolder and passing &options.unopenedFolders into listedRows lets the person lines say where a failed person sits and count folders that could not be opened. The listing code must take that extra out-parameter, and that still needs a look.

The card fields are a behaviour change, not only a change of text. With CardFields::forRenaming the name checks work on a thinner reading than with CardFields::all, so a run without a roster could accept or refuse different persons. I'll always read all fields. It costs reading 民族 and 住址 every time, but the same folder then renames the same persons with or without a roster.

In the run list, journals keep UTC. I'll pass run.time through localTimeOfUtc and fall back to the raw string when it cannot convert. The states undone and interrupted become a vector joined with cliRunStateSeparator inside cliRunState, and the state stays empty when neither applies. The kind and the change count fill cliRunListLine. In recognize, I'll check the outcome before writing anything to stdout. On failure, only the status line goes to stderr and the exit code is kExitFailed, so a script gets no partial result.

Tests should pin down several things. A failed recognize leaves standard output empty. A listed run shows local time, and an unparsable time passes through unchanged. A path with % signs or control characters comes out escaped and intact in a settings-file error. A half key pair from flags or from the environment gives the captioned usage error, naming the variables in the right order. A batch over the same folder renames the same persons with and without --roster. The summary line matches runSummaryLine for dry runs and for stopped runs.